Two gaps in skinning have no test coverage. First, controls placed inside a skinned panel or a skinned group box, such as a gauge or an edit, do not reliably follow the skin as it is switched on, off and on again. Nothing checks that every child of these containers becomes skinned or unskinned each time. Second, nothing checks that the classic look comes back after the skin is removed for speed buttons (including the drop-down style) and for bevels, both the framed box and the top-line shape. Both should hold, so that switching skins at run time never leaves stale visuals.

The container test file already covers the skinned panel and group box. It checks their paint paths, their see-through sections, the caption section, and that removing the skin gives back the classic pixels. What it does not check is whether a skin change reaches the controls nested inside these containers. Those children only learn that the skin has come or gone if the change passes down through the container. Neither a panel nor a group box is a form, so a child under either one can be missed. I want a test that places a gauge and an edit under a panel, and again under a group box that is itself inside that panel. It should hold each child's skin data up front, then run the manager through active true, false, true, pumping messages after each step. After every step, IsSkinnedNow must match the active state for every child. The failure message should give the child's class and its parent's class, so a miss shows straight away which container dropped the notification. Running the sequence twice in the active direction guards against a child that skins once but never comes back after being unskinned.

For the classic-look test, I plan to extend the existing loop instead of writing a near-copy for each control. The loop is already written generically over TControl: it takes the classic pixels, switches the skin on, expects different pixels, and then checks for the return. Adding a speed button fits that loop directly. I set it to the tbsDropDown style with a caption, so that the drop-down arrow part, which has its own paint path, is exercised too. I also add two bevels, one in the default frame shape and one with bsTopLine on a thin 8-pixel strip, since that shape draws very differently. The hard-coded two-element cast list then becomes an initializer_list of TControl pointers, which reads better and grows more easily.

Several headers are needed for this: bevel, buttons, edits, gauge and control_frame. Whether control_frame is strictly required depends on where IsSkinnedNow and the skin-data accessors are declared, which still needs a look. The header comment should also mention that buttons and bevels are covered now.

One edge case is that the speed button and the bevels are graphic controls, so their pixels come from the parent's paint. The Pixels helper probably already handles that, because it works for the panel. If the new tests fail, the fix belongs in how skin changes propagate through the containers. The tests themselves should not be loosened.